The final-gather placement measures each record's harmonic distance once and has to keep that value tied to the right record through every kd-tree rebuild. Today the link runs through a record id and a separate per-id table that the caller appends to. I want the tree to carry a per-record scalar itself and report it in node order after each build, so the measured values cannot drift out of step with their records.

Right now AddRecords stamps each KdRecord with an id equal to its position in records, and buildKdNode writes that id into order[i] for each node. The final-gather code keeps its harmonic distances in the tree's harmonic vector, indexed by id. measureHarmonicDistances appends its results to that vector. Consumers then have to look up harmonic[order[i]] per node. This is two parallel structures that must agree. The id counts only records that pass the w > 0.5 filter, and the appended harmonic values have to follow exactly that same filtering and ordering. Any mismatch silently pairs a record with the wrong distance.

I'll replace the id with a float scalar stored in the record. AddRecords gets an optional scalars pointer, one value per input entry, so it is indexed by i just like positions. Filtered-out entries drop their scalar with them, and a null pointer gives 0. Build fills scalars by node index, next to positions_. measureHarmonicDistances then returns its n values fresh instead of appending, and the caller passes them to AddRecords. The test should give each record a scalar derived from its position and check that every node's scalar matches its stored position after builds and rebuilds.